Today the per-field rules, such as how long a sentence or a filler may be and that text may hold no NUL character, are not kept the same way on every path by which values enter the store. They should be. A sentence over its limit, a filler over 200 characters, or a solution holding a NUL must be refused with a message naming the field and the reason. A value exactly at the limit must still arrive unchanged. Then no path lets in data that another path would refuse.

The tests in this file check two things. A value outside our ranges is refused with a message, for example "field sorrend2" for a number above 32767, or "is not a whole number" for words in sorrend. An unusual but legal value arrives unchanged. No test here yet covers text length or a NUL character. I am making the CSV, GIFT and Aiken imports and the edit boxes keep the same limits. So this path needs rows that pin those limits too. I expect field 6 (mondat) to be refused at 1001 characters and accepted at exactly 1000, which checks the boundary from both sides. I expect field 8, a filler, to be refused at 201 with a message saying "it may hold at most 200". Field 11, a solution with an embedded NUL, should be refused with "holds a NUL".

For the mondat message I match only its start, "field mondat: \"xxx". The message quotes the value, and how long that quote runs is not something the test should fix. The exact limits probably live in one shared place that the importers also use. That shared code still needs a look, so that this file's wording and the import tool's "is N characters long" stay consistent where they should.